Every fuzz target starts its Qt application the same way, repeating the same lines: set the offscreen platform and build a fake argc/argv under its own name. Several targets also repeat the same throwaway-settings setup. This setup should live in one place so that every harness starts Qt identically and new harnesses stay short.

In this graphics fuzzer, a lambda runs once for the static settingsDir. It sets QT_QPA_PLATFORM to offscreen, points IniFormat user settings at a new QTemporaryDir, and builds a QApplication from static argc/argv named "fuzz_graphics". After that it sets the organization and application names. The other harnesses start their application the same way, with QApplication or QGuiApplication. I want one shared header with a function templated on the application class, so each harness still picks its own class. The helper takes the program name and sets the offscreen platform before it constructs the application. Here the setenv call moves after the QSettings paths, which should not matter, since only the application constructor reads the variable.

I keep this file's own QSettings and organization lines as they are, because its application name "Pelmir 5" is not the one the shared settings setup uses. A quick check is to build every harness and confirm that each one still starts headless under its own name and writes no settings outside its temporary directory.